The column-listing test for the zellogq provider insists that the Subject column (#21, WSTR) reports a size of exactly 16384 with no flags. The test should still check that Subject is listed with its number, name and WSTR type, but stop tying it to that size and flag text.

The test ColumnsGiveTheLogColumnsWithTheirTypesAndAgreeWithT runs the provider's column listing. It checks the header and the first row, then searches the output for a few full rows. One of them is the full Subject row: number 21, WSTR, size 16384, empty flags, line end. That pins the exact size of the Subject field. Other files in the project probably change what the provider reports there, for example a different size or a flag. If so, the literal no longer matches and the test fails for a reason that has nothing to do with the column being present and typed right.

I'll shorten that expected piece to the leading line break, the number, the name, the type and the comma that comes before the size. The other rows stay pinned in full. The leading "\r\n" still anchors the match to the start of a row, and the trailing comma stops a longer type name from passing as WSTR. I still need to look at what the provider now reports for Subject, to be sure it keeps the WSTR type and number 21.